The session list keeps its own windowing machinery: spacer rows, a sort and a filter function, and per-row position, shown and in-window flags. It is hard to follow, it guesses row heights, and it can jump when rows change height. We want the windowing as a reusable list component that measures rows and keeps the view and the selection steady, and the session list built on it.

Today ListRow is a Gtk::ListBoxRow with a spacer kind and three public fields: `position`, which the list box's sort function reads, `shown`, which its filter function reads, and `inWindow`, which marks rows kept outside the visible part. The session list's aiming code has to compute each row's bounds by hand, from spacer bounds plus guessed tops in `tops_`, and that logic repeats what the windowing already knows. I am moving the windowing into a kit component, WindowedList, with a WindowedRow base. ListRow then derives from WindowedRow, drops the spacer kind, and drops the three fields, because the window now places and hides rows itself and reports their spans through `places`. `sectionId` stays, since it is the list's own concern.

Callers that read `position`, `shown` or `inWindow`, or that create spacer rows, probably still need a look. That includes SessionListWindow.cpp. The plan rows now carry a key and a height kind, and New Group's rows are marked as kept. Each row needs a stable key: a session's id, a Uuid per section header, and a fixed random one for New Group's drop row. A test should pin down that the aim rows' tops and bottoms match the laid-out spans.